Building the image is undefined when the CAN baud-rate code in the parameter file is 2147483647, because adding one overflows a signed int. Only the low byte of the stored code is wanted, for any integer the file holds. Writing the image should also follow the protection of the image file itself, in the same way as the shared file writer, rather than applying a separate check of its own.

In BuildImage the first byte is RequiredNumber(root, CanBr) + 1, computed in int. At INT_MAX that is a signed overflow, which is undefined behaviour, even though out.Byte keeps only one byte anyway. Casting to std::uint32_t, adding 1u and masking with 0xFF gives the same low byte for every value, wraps to 0 at the top, and never overflows. I want a comment saying this, and a test that pins 2147483647, and probably a negative code too, to the expected low byte.

WriteImage also refuses an existing image that access() reports as not writable before it replaces the file. The parameter saver has the same pre-check, and both are being dropped together. I expect the shared replace-writer now enforces the file's own protection: a read-only file is refused with EACCES, and a writable file in a folder the user cannot write is written in place. That behaviour still needs a look. If it holds, the access() pre-check is redundant, can disagree with what the writer decides, and is a race besides. Once it goes, <unistd.h> is no longer used here and its include can be removed. The existing "Unable to write to" error should still be reported when the writer fails.